In the configuration dialog, each COM port's device can only be seen, never chosen. The port list shows the device each port resolves to, but the operator cannot pick among the serial devices actually on the machine. An adapter that was plugged in after the dialog opened cannot be picked up, and a stored device that is missing now is not visible as missing. The dialog should let the operator choose, for each port, one of the devices present. Adapters should be offered by their stable name. A stored device that is absent should stay listed and be marked absent. There should be a way to reread the machine. OK should store only the ports whose device changed.

Today FormShow writes each port's item text as "COMn" followed by PeripheriquePort for that index, then selects r.Port, and that is the end of it. No control lets the operator choose a device, so the only way to point a port at a new adapter is outside the dialog. I plan a second combo, ComboPeripherique, filled for whichever port is current in ComboPort. Its entries come from an inventory of present serial devices, which the dialog receives as an injectable std::function, Inventaire. The test can then supply a fixed list and grow it while the dialog is open. An "Actualiser" button calls the inventory again.

The choices per port are held in a pending array, peripheriques_, seeded from PeripheriquePort at show. They go into the Reglages only at OK, and only for the ports that differ. This matches how the logo is kept pending until OK. It also means a port left on its default keeps an empty entry in Peripheriques instead of being rewritten to a resolved path. The port labels have to follow the pending choice, so the item-text loop moves into its own routine that reads peripheriques_.

Building the list of choices, with a stable by-id name when there is one and an absent entry for a stored device, is probably best left to a helper next to the inventory code. The dialog just renders it and greys the absent items. Edge cases matter here. A stored path that the system does not list as serial, such as the simulated console's pseudo-terminal, can still exist on disk. Calling it absent would mislead, so when the last choice is absent but the file exists, I add it to the present list and rebuild. Choosing the selected port programmatically must not fire the refill twice, so I block ComboPort's signals during Choisit and then refill once. The device combo's own signals are blocked while it is cleared and refilled. I connect on activated rather than on index changes, so only a real operator choice is recorded.

The test should pin down the following. The stored port is selected. A listed adapter appears by its stable name. A stored device that is gone is current and labelled absent. Refreshing picks up a newly present device. Choosing by keyboard updates the port label. A pseudo-terminal file that exists is not marked absent. After OK, COM1 stays empty, COM2 holds the stable name both in memory and in the reloaded settings file, and COM4 keeps its path.